The start and end track bars in the player control dialog each carry their own full copy of the scrubbing logic. That logic checks whether the bar should be followed, works out the seek target from the bar position, steps one picture forward or back for single steps, seeks otherwise, and remembers the last position. The two copies differ only in which slider they read. Any fix to scrubbing has to be made twice and can drift between the bars. I want both bars to share one scrubbing behaviour, and each should still update its own label, status text and start/end bookkeeping exactly as it does now.

Today TrackBar1Change and TrackBar2Change each start with the same guard. They return early while FChanging is set, when the bar is disabled, or when the decoder has no video stream. They also return when the value equals FLastPosition. Inside a ChangingScope they compute a target from position over the bar's maximum times FDuration, rounded with DelphiRound, or 0 when the maximum is not positive. A move of plus or minus one calls ReadAndDrawNextFrame or ReadAndDrawPreviousFrame. Any other move calls ReadAndDrawFrame(target). Each then stores the bar's value into FLastPosition. After that come the bar-specific parts: the label text from FCurrentPTS, the status text, and start_time or the end check.

The duplicated part is shaped entirely by the slider, so I'll pull it into a private member that takes a QSlider pointer and returns whether it actually scrubbed. A bool return lets each handler keep its own early exit and skip its label and status updates in exactly the cases where it skipped them before. I'll declare it in the class's private section next to the other helpers. A template or lambda per bar would work too, but a plain member taking the slider is the simplest thing that covers both bars. TrackBar3 may deserve the same treatment, but its handler still needs a look before I touch it.

One detail is ordering. Each handler reads `position` before the helper runs, and the status text and start_time comparison use that value. The helper itself stores the bar's value after drawing into FLastPosition, as before. I'll keep both reads where they are so nothing changes. The ChangingScope now ends when the helper returns, so FChanging is already cleared while the label and status are updated. That matches the old inner block, which also closed before those updates.

A test should pin down a few things. A step of one moves to the neighbouring picture and a larger jump seeks. Repeating the same value, a disabled bar, or having no video stream leaves the label and status untouched. Both bars still write their own "Start Frames:%1" and "END Frames:%1" status text with the position that was read, and start_time is set only by the first bar.